The log manager test is harder to follow than what it checks. Every message goes through a helper that switches over the message type and reports its own source line by subtracting one from `__LINE__`. That arithmetic breaks quietly if anyone reflows the helper. The rotation test builds its messages and parses them back in a roundabout way, and the journal test carries a text column that mostly repeats itself. I want the test shorter and more direct, with each check reading as what it asserts. The file, rotation and journal behaviour it pins down must stay covered.

Today every test in this file logs through `logAs`, which switches on the `QtMsgType`, calls the matching `qCDebug`/`qCInfo`/`qCWarning`/`qCCritical` on `probe`, and returns an `Origin` holding `__LINE__ - 1` and `Q_FUNC_INFO`. The journal test needs that origin because it compares `CODE_LINE` and `CODE_FUNC`. But the pairing of each log call with the line below it is fragile: a formatter that splits the statement shifts the number without a compile error. The indirection also hides what each test actually sends.

For the journal test I don't need the real macros at all. The appender only sees a type, a `QMessageLogContext` and a string. So I can build the context myself from `__FILE__`, `__LINE__`, `Q_FUNC_INFO` and "probe.manager", hand it to `qt_message_output`, and compare `CODE_LINE` against `context.line` and `CODE_FUNC` against `Q_FUNC_INFO` in the same function. That makes the expected record exact by construction. It still goes through Qt's message handler, so the registered journal appender is what gets exercised. I'll use one fixed message, "ä = %s", for every priority row. It shows that non-ASCII text arrives as UTF-8 in `MESSAGE` and that a stray `%s` isn't treated as a format. The separate text column then adds nothing. The two-line row only repeats the warning priority with different text, so I'll drop it. That does give up the check on an embedded newline, which is worth stating plainly.

For the file test, each data row currently logs again before checking. Logging once in `initTestCase`, right after the file appender is registered, is enough: every row then only inspects paths and modes. I'll tighten the match to " probe.manager: into the file\n" with the leading space, so a longer category ending in "manager" can't satisfy it. The `umask(0)` stays. Its comment becomes a short one saying the modes must not depend on it.

In `rotatesAtItsBound` I can format directly with `qCDebug(probe, "%s%d %s", ...)` and a 1000-byte run of 'x', deriving `count` from `kMaxFileSize / 1000`. Each round still writes more than one file's worth and less than two. The bounds on `rotated.size()` and the directory listing checks are unchanged. Parsing gets simpler too: keep lines containing " probe.manager: " plus the round letter, take the third space-separated field, skip its first character and read the index. This assumes exactly one space-free token precedes the category in the file format, which I still need to check against the appender's output. If the timestamp ever contains a space, the index will be wrong and the comparison with `expected` will fail loudly rather than silently. The final assertion that "a0" is gone, so the first rotated file was replaced, keeps its meaning with the stricter prefix.

With `logAs` gone, the `<QFile>` include looks unneeded here, although `QFile::encodeName` is still called. I need to confirm it still comes in through another header before dropping it. The comment on `g_cache` only changes wording.

What the tests must keep pinning: the file exists where documented with the expected modes, and contains the category-prefixed line. Rotation keeps both files under the bound and every message of a round in order across them, and discards the older round. Each Qt message type maps to the right syslog `PRIORITY`, and the journal record carries the exact message, category, file, line, function and identifier.